When a process that uses the USB library forks, the child can wreck the parent's USB state. When the child exits, it releases interface 0 that the parent still holds claimed. It can also hang in libusb_exit, waiting for an event thread that exists only in the parent. Transfers and rescans made from the child act on the parent's shared descriptors. A forked child should be refused USB use, and its exit should leave the parent's claim and context alone.

Today VdlusbDevice::unclaim calls libusb_release_interface and close calls libusb_close whenever a handle is set. VdlusbLib::releaseLibusb takes the table lock through deleteDevices and then calls libusb_exit whenever a context is set. A forked child inherits all of this by copy, including the usbfs descriptor, but none of the parent's threads. So its static destruction releases the parent's interface, and libusb_exit waits on a thread that is not there. The parent's table lock may also have been held at the fork, so taking it can deadlock the single-threaded child.

I'll record the owning pid, set where the handle is opened and where the context is initialised. In a different process, claim/send/recv/sendRecv raise -17 and rescan/open raise -19. Unclaim and close only clear fields, and release skips the lock and libusb_exit. I prefer this to pthread_atfork handlers, which would have to reason about libusb internals. VdlpciLib's destructor needs the same lock bypass, and the test testbed's atexit teardown must skip in a child. A fork test should check that the child's transfer and rescan throw, and that the parent's event log shows no release after the child exits.